On Windows the window code converts code page 936 text to and from wide strings its own way, apart from the shared code page conversions. That way allows best-fit look-alikes and leaves malformed bytes for Windows to handle. A report can therefore show or save text differently from how the same text converts everywhere else, and differently from Linux. The UTF-8 and percent-encoding handling is also written twice, once for each platform. I want one conversion behaviour for every caller on both platforms: no look-alikes, "?" for what has no form, and U+FFFD for malformed input.

Today the Windows backend does everything itself. It splits UTF-8 into well-formed runs and replacement characters, calls MultiByteToWideChar and WideCharToMultiByte with either CP_UTF8 or 936, and turns surrogate pairs into "?" in withoutSupplementary. It also has its own utf8ToAnsiPercentEncoding. Its utf8ToWide returns a std::string of little-endian UTF-16 bytes. The iconv backend does the same work again with UTF-16LE byte strings. Meanwhile the screen port keeps its own ansiToWide and wideToAnsi, which pass flags 0 and no default character. Those two allow best-fit mappings, and invalid 936 bytes go to whatever Windows does by default. So the message box and clipboard path can disagree with the rest of the program.

The cause is that the split between the shared part and the platform part sits too high. Only code page 936 itself really needs a platform. UTF-8 well-formedness, the way through UTF-16, characters beyond U+FFFF and percent-encoding need none. I move those into the shared codepage.cpp and cut the backend down to three operations behind codepage_backend.h. fromAnsi turns 936 bytes into UTF-16 with U+FFFD for anything not in 936. appendAnsi turns UTF-16 with no surrogates into 936 with "?". appendAnsiExactly converts one unit only when 936 has an exact form for it. The shared code then builds utf8ToAnsi, ansiToUtf8 and the percent encoding on top of these. Windows stops using CP_UTF8 entirely. UTF-8 to and from UTF-16 probably goes through shared utf8ToUtf16 and utf16ToUtf8, which I still need to check are declared in codepage.h.

I could simply switch the screen port's two functions to the right flags. That would leave a third copy of the 936 logic, and the Linux and Windows UTF-8 paths would still be separate. Instead the wide forms become thin wrappers in this file, declared in wide_win32.h: utf8ToWide, wideToUtf8, ansiToWide and wideToAnsi. Each copies between std::wstring and std::u16string. A static_assert pins down that wchar_t is a UTF-16 unit. The screen port then drops its own copies and includes the header. Its message box title comes from kFatalReportTitle through utf8ToWide instead of a wide literal.

fromAnsi returns early on empty input. appendExactUnits treats a zero result from MultiByteToWideChar as failure, but even without the early return an empty input would give no spurious U+FFFD, since the per-character loop would not run. Where the whole input is not valid 936, the per-character loop uses ansiCharacterLength, so a lead byte takes its trail byte with it. Each such character that is not 936 becomes exactly one U+FFFD. The surrogate handling moves to utf16ToAnsi, which now also turns a lone surrogate into "?", where the old code only collapsed pairs. In the percent encoding, ASCII goes straight through and four-byte characters are encoded without asking the backend. The remaining well-formed characters are one UTF-16 unit, so appendAnsiExactly on the front unit is enough.

Beyond this file, the iconv backend has to drop its UTF-16LE byte-string plumbing and implement the same three backend functions in native byte order. The old declarations in codepage.h, including utf8ToWide returning a byte string, need a look. Any other caller of them needs one too.

Tests should pin down the following on both platforms. A character with no 936 form becomes "?", never a look-alike, through wideToAnsi as well. Malformed 936 bytes give U+FFFD through ansiToWide. A surrogate pair and a lone surrogate each give one "?". Empty input gives empty output. A valid 936 text round-trips byte for byte. The percent encoding leaves ASCII and 936 characters alone and encodes everything else.